The main window's header uses the navigation's clickable, transparent label for the slogan and the version, only to get text that is cut at its end with the whole text as tooltip. The header should get that cut-and-tooltip behaviour from a plain label, with no click reporting and no navigation role.

Today the header in TfrmMain builds the slogan and fVersion as TNavLabel. That class ties several things together. The cutting lives in shownText, paintEvent and a minimumSizeHint that reports zero width, and that is what keeps the header from holding the window wider than the screen. But TNavLabel also sets a translucent background, reports left clicks through its clicked signal and carries a navigation tag. None of that belongs in a header slogan or version label. The header only wants the cutting.

My plan is to move the cutting into its own QLabel subclass, TElidedLabel, and derive TNavLabel from it. TNavLabel keeps the translucent background, the tag and the click. The navigation then behaves as before, and the header can use the plain label. The forward declaration and the fVersion member in the header file change with it. A test should check two things. A long slogan or version should draw as elided text and show the whole text as its tooltip. Neither label should ask for more than zero width.